Several formula UI sources and their tests no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and the test for the "Build function on formula" sheet places its own header in the middle of the project includes. Running the formatter on these files therefore produces changes, which add noise to later reviews and make format checks fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now the formula sheet test includes "formula/ui/formula_sheet.h" among the other project headers rather than first. It also puts "model/main_doc.h" ahead of "modal_helpers.h", which breaks alphabetical order. One QCOMPARE that joins three tab texts into "FormulaParametersLine" is too long for the column limit. The CInfoPanels construction passes a one-line lambda returning Rect{0, 0, 500, -400}. The transform sheet test and the tran page, insert panel and FormulaPair sources have the same sort of drift, mostly over-long calls and constructor signatures. None of this is a logic fault. These files were probably edited by hand without the formatter being run afterwards.

I'd rather run the formatter over the files and keep what it gives me than adjust lines by hand, because hand edits would simply drift again. The result I like least is the lambda expanded over several lines. I could suppress that with a formatting-off region or by changing the style settings, but the latter would touch project-wide rules just to tidy one call. So I accept the expanded form. The formatter also joins some lines: the FormulaInsertPanel constructor and the FormulaPair signature each now fit on one line, and that is fine.

Moving the sheet's own header to the top of its test is a useful side effect. It checks that the header compiles without help from includes that came before it. If it fails, the header needs its missing includes added, not a return to the old order. There should be no behavioural change. The existing tests should build and pass as they do now, and a dry-run check with the formatter should report nothing for these files.